The replay tool's JSON record does not carry the words the game says after a command. It also lacks the link a solve produces and any sign of what happens when that link is watched. A program driving the tool through a pipe therefore cannot check the announced text in each language, cannot pick up a solve's link, and cannot confirm that watching the link replays the right game. The record should carry all three, and the words must stay valid JSON whatever characters they contain.

Today StateJson takes the session, the script line, the command and the present count. It chains fields on a JsonObject for the line, command, screen, moves, time and the gameId object, then closes and returns it. Nothing in it reports what the game says, and nothing reports a solve link or a watched game. The script side is gaining a language option and a watch command, so the record has to grow to match. I give StateJson a said text and an Extras argument, and I build the record in a named JsonObject so that optional parts can be appended conditionally before Close.

The said text can hold quotes, backslashes or line breaks, and Field probably writes a string_view between quotes without escaping, so I still need to check that. I escape locally in a small helper. It puts a backslash before quote and backslash, and writes bytes below 0x20 as \u00XX. I compare as unsigned char so UTF-8 bytes in translated text pass through untouched. I don't add a general escaper to JsonObject, because no other field needs one yet.

The extras are optional. If solveLink is unset, the key is left out. If it is empty, it is written as null. Otherwise it is quoted, with no escaping, which assumes link characters never need it; that assumption deserves a check. The watched part arrives already rendered, and WatchedJson builds it from the watched session's moves, time and gameId. The header and every caller need updating. Tests should pin the escaping of a quote and a newline, the three solveLink states, and the watched object's fields.